A Save Files batch whose last file is number 2147483647 is refused today, because the check also requires the next start number to fit in 32 bits. For example, starting at 2147483647 with one file is rejected. Only the numbers actually written should have to fit. Zero or negative counts should never be refused.

Today checkFileNumbers is private to the implementation. It computes next = start + count in 64 bits and refuses whenever next exceeds the int32 maximum or falls below the minimum. So a batch ending exactly at 2147483647 fails, and the message reports next instead of the last file. The real rule is simpler. If count is zero or less, no file is numbered, so any start fits. Otherwise only start + count − 1 has to stay at or below the maximum. The low side cannot fail for a positive count. I'll declare the function in the header so tests can call it directly, and the message will name start to last. The existing refusal case then reads "2147483647 to 2147483648".

Allowing the last file to be 2147483647 means the next start is 2147483648, which overflows int32. So ExportBatchResult::nextStartNumber becomes int64. In run, the sum is computed in 64 bits and the running file number is widened so it can step past the maximum. Each written number still fits and is cast back to int32 for writeFiles. The dialog that reads the next start probably needs a look, since no batch can start from that value.

Tests should cover both sides of the boundary. {kMax,1}, {kMax−1,2}, {kMin,kMax}, {1,kMax}, {kMax,0} and {kMin,−1} should fit. {kMax,2}, {kMax−1,3} and {2,kMax} should not. One real run starting at kMax should write Pat2147483647.rcp and return kMax+1 as the next start.